The demo editor's window now shows preset panels next to the photo, with a "Looks" panel first, but its tests still cover only opening, zooming and comparing with the original. Nothing checks that trying a preset changes the photo and that cancelling it gives back exactly the original pixels. Nothing checks that undo and redo keep the panel's state in line with the photo, or that the usage log records the right events in order. Nothing checks that a saved user preset and a favourite survive closing and reopening the editor. Add end-to-end tests that drive the editor as a user would.

The fixture already gives me a window, the drawer through `Drawer()`, `ShowsLatestRender()` to wait for the final render, `WaitUntil` for polling, and `OpenWindow()` to build a fresh window. None of the existing tests touch the panels. The window exposes them through `Panels()`, and each one's `List()` carries the preset list. The tests should click the tiles themselves rather than call the list's API. The point is to prove that the wiring a user goes through works: tile buttons, keyboard shortcuts and the save dialog.

Reaching a tile takes some care. The Looks list holds a `QListView` named "view", and each row's tile is an index widget. Those widgets are probably created lazily, so I call `processEvents()` before asking `indexWidget` for them. I expect the tile to be non-null and then look up its buttons by object name: "activateButton", "resetBtn", "applyBtn" and "favouriteButton". I put this in small fixture helpers, `Looks()`, `LooksRow()` and `LooksTilePart()`, so each test reads as a user's steps.

For try-and-cancel I keep the document's original image and activate the first preset. I wait until the view differs from the original and check that the list reports changes. Then I click reset and wait for the latest render. An `operator==` on `QImage` is not strict enough to prove exact restoration, so I compare the raw bytes of the view's image and the original byte for byte. I also check that the list no longer reports changes.

For undo and redo, I activate the first preset and read the name of the last statistics event right after the click. That gives me the group's prefix without hardcoding the group's name: I strip everything from "_click". Ctrl+Z should take the drawer to position 0, clear `ApplyRole` on row 0 and show the original again. Ctrl+Shift+Z should set `ApplyRole` again. I then confirm the preset with the apply button. The log must then hold exactly two events, the click and the applied one, so undo and redo must not add any. The statistics dock's tree "statisticsEvents" fills asynchronously, so I wait until it has two rows and check that the second is the applied event.

For persistence I favourite row 1, remembering its `IdRole`, then try and apply row 0 and press the panel's "savePresetButton". The save dialog is modal and runs its own event loop, so its script has to be queued before the click. A single-shot timer fills "nameEdit" with "Raccoon Glow" and presses "acceptButton". The tour code uses a polling helper for the same job, which is sturdier. A single timer is enough for one test, but it depends on the dialog being up within the delay. An `ASSERT_NE` inside that lambda only leaves the lambda, so a missing dialog shows up as a failure plus a hang rather than a clean stop. That is worth keeping in mind.

After `window.reset()` and `OpenWindow()`, I switch the groups combobox and search the model with `match`. Group 3 should hold the preset by name and group 2 the favourite by id. These indices rest on my reading of the group order, custom fourth and favourites third, which still needs a check against the panel's setup. The file needs includes for the tool panel, `ModelPreset`, and the Qt button, combobox, line edit and list view classes. `QTimer` and `QTreeWidget` are used too, and I still need to confirm they are already pulled in.